When an unlock or enroll request is accepted, the session watch is told a session is opening. That notice is sent without any ordering against lock events. A sleep or lock that lands just then can be reported first and then be followed by a stale "open". The watch must never hear an opening after the invalidation that supersedes it.

In `logging_request` I call `watch->changed(true)` as soon as the request is an `EnrollRequest` or `UnlockRequest`, before `run_logging_request`. I hold no lock for it and do not check whether the generation still matches `captured`. The closing report after the run already takes `tracker->state.lock()`, and an invalidation probably reports under that same lock too. Only the opening report slips outside it. So an invalidation on another thread can report "closed" first, and the watch then hears "open" for a session that is already gone. The fix is to send the opening report under the tracker's lock as well, and only while the vault state is present and `tracker->generation.load() == captured`. If a lock event came after acceptance, the opening is simply not reported. Holding the lock while calling `changed` is acceptable only if the watch callback takes no other lock that invalidation holds. That needs a look, along with the lock-order comment.

The test should make `changed(true)` trigger `invalidate_private_logging` from inside the callback and then wait. If the report holds the lock, the invalidation can only report afterwards, so the heard sequence is true then false then false, and the unlock itself is rejected as locked. If the report did not hold the lock, the invalidation could report first and the stale "open" would follow it.